The conductor loss the solver reports for microstrip and stripline is checked today only against exact closed forms such as the coax. Nothing ties the planar results to an independent calculation. I want a check that the conductor attenuation for a representative microstrip and stripline at 10 GHz agrees with Wheeler's incremental-inductance rule. The rule should be worked out separately from air-line capacitances computed with every copper surface receded by half a skin depth. This would catch regressions in how the solver handles planar conductor loss, which is the figure users rely on most.

The existing tests in this file pin conductor loss to exact forms for coax. For lossy dielectric in a single medium they pin alpha_d to pi f sqrt(er) tan delta / c0. Microstrip and stripline have no closed form, so their conductor term is unguarded. Wheeler's rule offers an independent check. Recede each conductor surface by half the skin depth, take the change in air-line impedance, and that gives an effective series resistance. From the air capacitance C0/eps0 before and after receding, dZ0air = eta0 (1/C0' − 1/C0), R = 2 pi f / c0 · dZ0air, and alpha_c should be R / (2 Z0).

I plan to take the four air capacitances from tools/second_route, its extrapolated figures, and write the exact command lines and results into the comment so anyone can reproduce them. The receded geometry uses copper's half skin depth at 10 GHz, 0.33043 um. W and t shrink by 0.00066085 mm and the plane distances grow by as much. I prefer this to computing the reference at test time through the solver's own capacitance routine, because that route would share whatever bug it is meant to catch. A parameterised suite with named rows, Microstrip (0.3, 0.2, 0.035, er 4.3) and Stripline (0.5, 1, 0.035, er 4.3), keeps both cases readable in test output. The air values do not depend on er, since they are air lines.

The test should first assert that Basis returns an empty reason, so a rejected geometry fails loudly rather than giving nonsense. It then calls LossAt on basis.single with Materials at 10 GHz and zero loss tangent, and compares loss.conductor with R/(2 loss.impedance) as a ratio within 1 %. That tolerance is deliberate. The solver differentiates the rule while the reference takes a finite half-skin-depth step, and the two part by the curvature, which I estimate at about 0.2 % here. A tighter bound would test that discretisation rather than the physics.